The effect has its own on/off switch (setBypass), yet it tells hosts it cannot do "bypass". Hosts therefore use their own bypass, or none, instead of the effect's. It should report that it supports soft bypass, so the host's bypass control drives the effect's switch.

Right now canDo matches the host's text against a fixed list: receiveVstEvents, receiveVstMidiEvent, 2in2out, 1in1out and 1in2out. Any match returns 1. Anything else, "bypass" included, falls through to the negative answer that the host-identity test expects as -1. The effect already handles setBypass as its own on/off switch, so refusing "bypass" is just an omission. The fix is to add "bypass" to the list and leave the lookup alone. A comment should say that the host's soft bypass is the effect's own switch. Inventing a separate bypass path would duplicate that switch.

The host-identity test's canDo table has to flip "bypass" from -1 to 1. "sendVstEvents" and the empty string stay at -1. Since I'm in this test, I'm also covering getParameterProperties, which now clears the record before filling it. For every parameter, a record prefilled with garbage should come back with flags, integer ranges, stepFloat and category all zero.